In the maintenance tab, a failed ticket write is never reported. This covers changing a ticket's status from its repair button and creating a new ticket from the dialog. By the time the request goes out, the dialog has already closed. If the server refuses the request, returns an error page, never answers, or cuts the reply short, nothing appears on screen and the user believes the ticket went through. A write that fails should be reported in a red message bar. The bar should say what failed: the HTTP status, a timeout, or a broken connection.

Right now the maintenance test pins down the silence as intended behaviour. After each write it expects `MessageBar::shownTexts()` to be empty, whatever the reply was. For reloads the rule is that the list loads again whenever a reply arrives, whatever its status, and does not load when there is no reply. I keep that rule. The problem is that the user sees nothing at all when a write fails. The dialog has already closed, so it cannot carry the error. The message bar is the only place left to report it. The cash book voucher and the employees permissions save have the same shape, so I am moving all three to the same convention at once.

I considered matching the full text of the bar. The exact wording of the exception text beyond its opening is not something I want to freeze. So each case records only how the bar begins: "HTTP status 422", "HTTP status 500", "TimeoutException", or "ClientException: ". An empty string means no bar should appear. The test also checks that the bar's tone is `Ui::Tone::Danger`, because the colour is what tells the user that something went wrong. A small `expectBar` lambda holds this check so the status path and the create path share it. I also call `MessageBar::resetForTests()` before each of the two writes in every case. Without that, a bar left over from the status write could satisfy the check for the create write.

I am adding two new cases. In the first, a 200 reply is cut off right after its head. In the second, a 200 reply has its body shortened to 4 bytes. Both use `cutOff`, which seems to come from the newly included "MessageBars.h", along with `lastShownBar` and `ShownBar`. That helper header probably needs writing or extending so that all the tab tests can share it. Neither of these cases should trigger a reload, and both should show a bar beginning with "ClientException: ". This is the important edge: a 200 status is not success when the body never arrives in full. The successful "done" case must still show no bar and still reload the list.

On the production side, the maintenance tab's write handlers need a failure branch that shows a red bar using the error's text. That probably follows whatever the cash book and employees code does. I still need to check how the API layer reports a truncated body. My guess is that it surfaces as a client exception and not as a 200.

The renamed test states the new promise. Writes reload whatever the status, but not without a reply, and whatever does not go through is said in red. The comment above it gives the reason: the dialog is gone by then.